Today, opening or saving a table writes the recent-tables list to the settings file at once, so the file changes while the program is still running and starting up. The recent list should only be written when the window closes, together with the window size and column layout. Until then, the context menu should still show this run's tables first.

Right now `rememberRecent` reads "recent" from settings, moves the table to the front, trims to `kRecentTables` and writes it back immediately. `keepLayout` writes the geometry and columns only from `closeEvent`. So a table opened at start, or dropped on the window, touches settings.ini mid-run. I want to keep this run's tables in memory, in `openedThisRun_`, newest first. A `recentTables()` merges them ahead of the stored list, skips duplicates and trims to `kRecentTables`. The recent menu reads from it, so it stays current. I'll rename `keepLayout` to `keepForNextRun`, have it write "recent" as well, and update the header comments.

One edge case: if the close is refused because the table can't be put aside, nothing is written, which is the intent. The test should drop a file, check that settings.ini still lists only the earlier table, then close the window. After `sync()` it should hold the dropped file, the current table and the old one, in that order.